Under the Hull-White form of its Markovian HJM parameters, the Black-Karasinski model breaks down when mean reversion is fast and the horizon is long. Decays near 20 over about 60 years push internal quantities past what a double can hold. Simulation steps, the Brownian bridge inside cut steps, the PDE coefficients and the variance should all stay finite and accurate whenever decay times horizon is large, for example up to 1200. The piecewise-constant parameterisation should behave exactly as it does today. Today fast-reverting calibrations over long-dated products cannot be priced.

Today the model reads the same rate loading under both parameterisations. The rate loading is `factor_decay(t)`, and the state is the scaled variable x = y / D, where D = e^{-∫κ}. Under HULL_WHITE, `step_segment` sets the loading to sigma / start_decay and the growth to κ, then computes the variance as loading² · length · phi(2 · growth · length). The bridge in `cut_step` uses mean x0 + w (x1 − x0) and variance w (1 − w) W, with w taken as a plain share of the summed variance. In the PDE, `coefficients` builds the diffusion from the difference of two state covariances and sets convection to zero.

The cause is the scale e^{κt}. With κ = 20 over 60 years the exponent is 1200, so 1/D overflows. The covariance difference in the PDE subtracts two huge numbers of similar size. Nothing here can be fixed by clamping; the coordinate itself is the problem.

My fix is to carry the unscaled factor y under HULL_WHITE as an Ornstein-Uhlenbeck process, dy = −κ y dt + σ dW, with a rate loading of 1. I add `rate_loading` and `rate_loading_after`, which return 1 under Hull-White and the old decays otherwise, and I use them everywhere the loading was read. That covers the steps, `level_or_loading_jumps_inside`, `log_prices`, `variance` and the PDE. Each segment gets a `factor_decay` of e^{−κ·len}, which is at most 1. For a whole step, `factor_log_decay_between` reads both log scales relative to one model date, using the HJM model's `date_offset` and `log_scale_ratio`. This keeps the difference bounded at any horizon. Under piecewise constant it returns 0, so the decay is 1 and nothing changes there.

Inside `cut_step`, the running variance and the total are now carried to the end of each segment, so reached becomes reached · fd² + v, and the log decays accumulate alongside. The new `bridge` helper writes the mean and variance using only ratios of decays toward later dates. Each of these ratios is at most 1, so no product of a huge and a tiny number is ever formed. A zero total just carries the factor forward, the share is clamped at 1, and the last point stays exactly at x1.

For the PDE I considered feeding in the exact OU moments over the step. The HJM side already argues against that: exact moments differ from the generator by O(dt²) per step, which adds up to a first-order error. So I pass the generator instead. The diffusion is half of `brownian_variance`, which integrates σ² piecewise, with row r applying on (d_{r−1}, d_r] and the last row used after the last date. The convection is x times the log decay over the step. When t == T the convection is still zeroed. The HJM model's coefficient writer needs a matching drift argument.

Several other places need to follow. The step coefficients and segment structs gain a `factor_decay` field, `evolve` fills it in, and the step kernel has to apply it. The HJM tables under Hull-White probably store log scales now, and I still need to check that. Tests should add fast-reversion cases with decay × horizon up to 1200 and check that tables, variances and prices come out finite and match references. They should also confirm that piecewise-constant results are unchanged, and that cut steps agree with the single-step path when nothing jumps.